The random list tests compare a MOCF built run by run against one built by mocfbuild, but they never check mocfinfo --unpack on these varied MOCFs. We want each MOCF the runs leave behind to unpack into a folder holding only the list and the files it names, and that list must rebuild the MOCF byte for byte. Where the runs are known from a fresh start, each unpacked line should also match the line expected for its run. Some refused-list cases here now duplicate checks elsewhere and should go.

Today DiffCase builds out1.mocf from in/ one run at a time and out2.mocf through mocfbuild, then compares them and the folder trees. Nothing feeds out1.mocf back through mocfinfo --unpack. That leaves the round trip from MOCF to list to MOCF covered only by fixed examples, while the random cases already produce the awkward mixes I want: repeated user file names, a user file called records.list, and lists that stop at a forbidden line.

I will add ExpectUnpacked. It runs mocfinfo --unpack u out1.mocf, requires "[exit 0]", and hands the folder to the shared UnpackedRuns helper together with State(out1.mocf). That helper does the structural work: the folder must hold records.list and exactly the files its lines name, and running mocfbuild -d on that list must give the same bytes. What the helper cannot know is what each line should say, so ExpectUnpacked predicts it from the runs. A run with no user file should come back as its own run.line. A user file unpacks as "-f name -t user" the first time its name appears. A later repeat of the name, or a file named records.list, cannot sit in the folder under that name. It comes back as "-f NN-user-file.obj -t object", where NN is i + 3, zero-padded when i < 7. A foretold line that is empty is not compared.

To predict lines I need to know which runs went in unchanged. CaseMaker::Words sometimes alters the last words: it swaps in a bogus -t, erases a pair, and so on. So I add an altered member, reset alongside *pForbidden and set inside that branch. DiffCase then keeps a planned vector holding &maker.kinds[kind] for an unchanged run and nullptr for an altered one. The comparison loop stops at the first null, because after a changed run the mapping from run to record is no longer something I can state.

The number of records made is ran, less one when the last printed status is nonzero. I cut planned to that length. The check runs when something was made, or when startKind is 2, where a starting MOCF probably already exists in out1.mocf. Per-line expectations hold only when the MOCF started fresh (d || !startKind). Otherwise the start's own records come first, so I pass a lone nullptr: the unpack still has to succeed and rebuild, but the count and lines go unchecked. If runs[0] is null I skip the count check as well. Otherwise the number of unpacked lines must equal planned's size, and that is an ASSERT, because indexing lines[i] after a mismatch would be meaningless.

This needs <set> in this file, and the UnpackedRuns declaration in the shared test header. That helper is Unix-only, as these shell-driven cases probably already are, which still needs a look.

Separately, RefusedListsAndCommandLinesWriteNothing has three cases that now overlap other coverage: a missing input after a comment and blank line, an unterminated quote among block comments, and -M inside a list. The missing input, the open quote and -m are covered by the documentation test, and lines among comments and quotes by the random lists, so I drop them. I will say in the test's comment where each of them now lives, so nobody re-adds them. The cases that remain (a directory as input, a NUL byte, -d in a list, the product list placement) stay as they are.